The find-text window works out for itself which records a search may cover (the diary, password-protected records) and builds the status line itself: the "found N records" summary and the note about what was skipped for want of a password. None of this can be tested without opening the window. I want the same rules and the same messages, word for word, checkable from the text-search tests, so that changes to the scope rules or the wording are caught.

Today `Tfind_text::scope` takes an out-parameter. It sets `protectedRecords` from whether the password was given or none is set. It sets `notes` when the diary is open, when unlocked, or when the diary needs no password. It also writes the "(…需要密码,没有查找)" suffix into that out-parameter. `findTyped` then builds one of three summary strings from `found->hits` and `found->more` and appends the suffix. All of this logic and text sits inside a widget, which is why it has no tests.

I'll move both into the search layer. A static `SearchScope::of(unlocked, diaryOpen)` holds the rule, with `leftOutText()` on the scope, and `TextSearch::summary(found, term)` gives the count message. The dialog keeps what it alone knows. It folds "needs no password" into the `diaryOpen` argument, so `of` stays two plain booleans and doesn't need the database. The result is unchanged: `notes` is still true if any of the three holds. Dropping the out-parameter also means the left-out text comes from the scope that was actually searched, rather than being a second output that could drift from it. The header declaration and the `QStringList` include have to follow.

Tests should fix the scope table. Unlocked gives both fields true and an empty suffix. Diary open alone gives notes only and names 加密的日程. Both shut lists 日记和加密的日程. For the summary, they should cover no hits (quoting the term), a plain count, and the "more" wording, which repeats the count twice.